The end-point markers drawn over the stroke pixels on the output image are too big. Each end point is stamped as a 5×5 red square, which hides the nearby stroke and makes close end points merge. I want smaller markers so the stroke stays readable around each end.

After strokePoints fills `all` and `ends`, main paints every stroke pixel blue with kxSetPixelE1. It then loops dy and dx from -2 to 2, so each end point is stamped as a 5×5 red block. The test page drawing is changing at the same time: the text is larger and more widely spaced, stamp text is bigger, and colours now go through a grey helper. Strokes on that page are probably thin enough that a 5×5 block swallows the end of a stroke and touches its neighbours.

The least invasive fix is to keep the same offset-loop approach and shrink the range to -1..1, giving a 3×3 mark. That is still visible but covers much less. The report line still counts `ends.size() / 2` and `all.size() / 2`, so it is unaffected. A check should confirm that red pixels sit only within one pixel of each end point. It should also confirm that marks near the image border are still clipped by kxSetPixelE1 and do not fault.